The session creation screen's test pins every control to an exact pixel rectangle: the three text fields, the combo box, the eight parameter fields, both buttons and the check box's position. It fails whenever the form's placement is adjusted, even when the screen still looks right. It also says nothing about whether the controls actually fit inside the window or keep clear of one another. The test should instead check that the layout fits the window, and keep checking the tab order and the captions. The session control and startup screens should get the same treatment.

Today the test named controlsStandAtTheirPlacesInTabOrder walks a table of fifteen controls, from EditT1 through Button2. For each one it compares geometry() with a hard-coded QRect. CheckBox1 is the exception: it is compared by pos() only, because its width and height are marked -1. The same loop also checks that each control has the focus and then presses Tab. On the form side, TFRMSU::CreateControls places each widget with literal coordinates such as 236, 89, and 441 with steps of 25 to 27 pixels. So the numbers live in two places, and the test guards the numbers themselves rather than the properties that matter.

I am moving the form's placement into a layout description, SessionCreationLayout, declared in tfrmsu_layout.h. The widgets will be built with shared helpers like NewTextEdit, NewComboBox and an Enter-pressing button wrapper. That means the test should stop restating coordinates. Instead it calls a shared checker, LayoutProblems from support/layout_check.h, against the same layout and reports each problem it finds. QVERIFY2 with the problems joined by "; " gives a readable failure message. I could have kept the rectangle table and read the expected values out of the layout header, but that only checks the layout against itself. Checking that everything fits inside the window is the property that matters.

Tab order is a separate concern, so it becomes its own test, controlsStandInTabOrder. It is the same focus-and-Tab walk over a plain array of the fifteen widgets in order, starting with focus on EditT1. The checks on Button1's and CheckBox1's captions stay after the loop. The check box no longer needs special handling, since nothing compares its size. Whether the checker measures the check box's adjusted size properly still needs a look in the helper.

The session control test and the shell's startup test get the same two-part split. The session control version also checks that Label5 and Label6 sit inside Bevel2 and Bevel3. The startup version calls UseFormFont before measuring, because caption widths depend on the font. That suggests the creation test's fixture should probably also run in the program's font, or captions could measure differently. I will check that its setup does this. The tests should pin down that the layout has no problems, that tab order runs through the fifteen controls in order, and that the captions are unchanged.